When the host sends text that is not valid UTF-8 to the VST2 build, either typed into a parameter or set as a program name, the framework turns it into a string by reading up to its terminator as UTF-8. Malformed bytes, and an overlong-encoded zero in particular, make that copy run past the end of the buffer. Today such text is also quietly treated as empty, which switches switches off and moves values. It should be refused instead: the host gets a "no", no value or name changes, and this holds whichever of the plug-in's entry points the host loads.

Right now the string-to-parameter opcode passes the host's char pointer straight to the framework. The framework builds a string from it by decoding UTF-8 up to the terminator. The existing test treats non-UTF-8 input as if it were no text. It sets EQ to 1, sends bytes like "\xff\xfe" or "1\xc3", and expects EQ to fall to 0 and In Gain to settle at 0.5, which is 0 dB. So malformed input does change state: a switch turns off and a gain resets. That test also only checks the outcome. It never checks whether the decoder read beyond the bytes it was given.

The cause is in the decoding itself. An overlong zero, "\xc0\x80", does not end the string for a decoder that sizes its buffer by counting bytes, but it decodes to a null character. The counted length and the copy then disagree, and the copy outruns the buffer that the byte count asked for. Truncated sequences such as "\xe2\x88" at the very end can also pull the decoder past the terminator. None of our parameter parsers ever sees any of this, because the damage happens while the framework builds the string. Fixing the parsers therefore cannot help. The text has to be checked as raw bytes, at the dispatcher, before the framework touches it.

So I want the dispatcher to validate incoming text for effString2Parameter and effSetProgramName. It should be strict UTF-8: no overlong forms, no truncated or stray continuation bytes, and no invalid lead bytes. If the text fails, the opcode returns 0 and changes nothing. I prefer this to mapping bad text to empty, because the host learns its input was rejected and the user's settings stay put. A sensible next step would be to replace the bad bytes with substitutes, but that still means guessing at what the host meant, and refusing is simpler to reason about.

Both entry points have to be covered. Some hosts look the plug-in up as "main" rather than the usual entry, and that path has to return an effect whose dispatcher is the same guarded one. Otherwise the check could be bypassed simply by loading the plug-in differently. The host-side opcode enum the tests use also needs effSetProgramName and effGetProgramName so the program-name path can be exercised.

There are a few edge cases. The overlong-zero case should sit on the heap with a long tail, for example 300 '7' bytes, so that any copy past the counted bytes lands well out of bounds where a sanitizer will catch it. The parameters under test should cover each parser kind: a switch (EQ), a dB value (In Gain), a percent, and the note-value Delay Time.

The test I plan replaces the old loop. For each of those parameters it sets the value to 1 and records it. Then, for every malformed input, it checks that the call returns 0 and the value is unchanged. After that, valid text such as "On", "6 dB", "25 %" and "1/8" should return 1 and display as expected, which shows the guard doesn't reject good input. For the program name it checks a refusal and an unchanged name. Finally, it loads "main", confirms it gives the same dispatcher, and confirms that dispatcher refuses the overlong zero.